The Pi's EGL layer placement and the SDL build's drawing-area placement each work out the same rule in their own copy: a requested window size centred on the display, or else the display less overscan margins given in thousandths of its size. The two copies can drift apart. The rule should live in one place, so every platform places its drawing area the same way.

Right now init_ogl, in this file, computes egl_x1, egl_y1, egl_width and egl_height inline. When both dbx_window_width and dbx_window_height are positive, it centres that size, with integer halving leaving the odd pixel on the right and bottom. Otherwise it turns dbx_screen_overscanx and dbx_screen_overscany into pixel margins, scaled by thousandths of the display size and truncated, and takes twice each margin off the width and height. place_area in the SDL layer repeats the same logic against surface_w and surface_h. I want one shared function, declared in the common header, that takes a display size and returns x, y, width and height. This file then calls it with screen_width and screen_height cast to int32_t.

Clamping does not belong in the shared function. The Pi path never clamped: a requested size larger than the display gives a negative offset, and excessive overscan gives a non-positive size. To keep the Pi's behaviour unchanged, the SDL caller applies its own clamp afterwards. That clamp limits the size to the surface and keeps at least one pixel when the margins leave no room. A test should check the centring parity, the truncated margins, the case where overscan is ignored because a window size is set, and the SDL clamps.